The tournament's own index.html and every page of the published site each carry their own copy of the same stylesheet. The copies already agree, but nothing keeps them in step: changing one leaves the pages looking different. All pages a tournament writes should share one stylesheet, so that they keep looking alike when the styling is edited.

Right now index_html builds its head with an inline style block: sans-serif body with a 2em margin, collapsed table borders, light grey cell borders, right-aligned td.num. The publishing code keeps a private kStyle string in its anonymous namespace with the same rules, and player_page appends that. Two literals that happen to agree drift apart as soon as someone edits one. I'll put the style block in a small header under arena/tournament as an inline constexpr string_view. Both pages then concatenate it through std::string(kPageStyle), because appending a string_view directly to the concatenation chain is awkward. I prefer that to having one file export its private kStyle, since neither page owns the styling.

The output must stay byte for byte the same. The old index code ended the style block with "</style>\n" and then "</head>", and the shared constant ends the same way, so index.html and the player pages are unchanged. A test should check that both pages contain the same style block. The atomic_file include now lives under arena/system, so these files update that path as well.